Copying rows from a recordset into a destination table currently converts every cell through a QVariant before binding it. This is slow for large copies. Common cell types should be bound directly from the recordset's stored data instead. A cell that cannot be bound should still stop the row copy.

Right now CopyFieldValues loops over the FieldPair list. For each pair it asks source.value(row, sourceColumn) for a QVariant, checks validity, binds null when the value is invalid, and otherwise goes on to convert and bind according to the destination type. For bulk copies that per-cell QVariant round trip is wasted work when the recordset already holds the bytes in a form the statement accepts. I plan to put the fast path in a separate recordset-binding helper instead of expanding this loop's type switch. The helper reports one of three outcomes. Bound means skip to the next pair. Refused means the row copy fails, so we return false the same way the existing failure paths do. Anything else falls through to the current QVariant path, which is kept for uncommon types.

The helper gets the statement, the parameter index, the source, the row, the column, and the destination field descriptor. That way it can decline when the destination type doesn't match what it knows how to bind. A test should copy rows with common column types through both paths and check that the destination values are identical, including nulls. It should also cover a type the helper can't handle, so the fallback is exercised, and a case where the helper refuses, so the false return is exercised.